The command-line tool can read, convert and write records, but it cannot ask a Go engine anything. Someone who wants an engine's view of a game has to open the windows program. Add two commands. `analyse` should print the engine's candidate moves and score at the end of the main line, or after a given move. `review` should print the score after every main-line move, then the moves that lost the most. Both should use the engine the windows program is set to use, or one given on the command line, so engine checks can be scripted. Document an engine failure as a distinct exit status.

Today the tool dispatches through kCommands: write, line, html, the text board and the others. Each reads one record with LoadRecordFile into an Engine of its own, without windows. The exit statuses run from kDone to kCannotEncode, and the help text and the file's header comment list them. Nothing here reaches the GTP side. The subsystem order in the layering test also has no "gtp" rank yet. I am putting gtp at rank 4, below app, so app/cli code may include gtp headers. The layering test gains a planted case that forbids gtp/analysis.cpp from including app/settings_file.h.

The need is that an engine's opinion is only reachable through the windows program. The gtp layer probably already has what both commands need: LinePosition to turn the record into moves, SendPosition plus AnalyseSentPosition for one position, ReviewLine for the whole line, and LoadEngineSettings and EngineCommandLine for the configured engine. I am reusing those rather than writing a second GTP conversation for the CLI. The output shaping goes into app/cli/engine_report.h (AnalysisReport, ReviewReport), so it can be tested without starting a process.

For the settings, I start from what the windows program saved: LoadEngineSettings from SettingsFolder(ExecutableFolder()), which the help describes as Engine.dat beside the program's Zarn.dat. The options --engine and --level then override it for one run. This is better than a separate CLI config, which would drift from the GUI's choice. One argument parser, EngineArguments, serves both commands, with a flag saying whether --moves is allowed. Review has no use for it, so there it falls to TakeFile like any unknown word. Parsing uses strtol and rejects empty strings, trailing characters and out-of-range values. --level must be within 0..10 and --moves must not be negative. --moves is capped at 1000 so the int cast stays sane. An option with no value prints the help and returns kUsage, matching the help's stated rule. Exactly one record file is required.

Exit status 4, kEngineFailed, covers both a failed Start and an error mid-conversation. The error strings come from the gtp layer and are converted with Cp932ToUtf8 before they reach stderr. That is probably because the layer keeps them in the program's Shift-JIS convention. I need to update the header comment and the help's exit-status paragraph together.

Edge cases. For analyse, StepTo moves to the requested move, and the position comes from engine.currentIndex. The report gets the played count, which is position moves minus setupStones, and the line length minus SetupEntries. That way setup stones are not counted as moves. A review at a high level takes minutes, so I print a carriage-return progress line. It goes to stderr, and only when isatty says stderr is a terminal, so scripts' logs stay clean. On failure I end the progress line with a newline before reporting the error. The progress callback always returns true, because the CLI offers no way to cancel.

Tests should pin the argument parsing: a missing value, a level of 11 or "3x", a negative --moves, --moves given to review, and a count other than one file, each giving kUsage. They should also check that a command that fails to start gives 4, with nothing on stdout. The report functions deserve their own tests of the formatting, and the layering test should list the new gtp crossing.